Bottom friction in the wave model does not behave as its options say. With ibf 0 (no bottom friction), a flat shelf should carry the boundary height unchanged, but friction is still applied. Worse, with ibf 1 a constant coefficient whose product with the record's input height is above 0.05 quietly turns the option into ibf 3 for the rest of the run. After that, later records, even low ones, give a different field than they would on their own. A record's result must not depend on which records ran before it. A large coefficient should be used as given and reported once.

Right now apply_case_friction fills friction_work with o.bf whenever no field was read, whatever ibf is. So with ibf 0 the working grid still holds bf. Then the floor and any depth conversion run over it. A case meant to have no bottom friction can therefore lose height over a long shelf. Also, when ibf is 1 and bf times wave_case.hs_input is above 0.05, the code writes o.ibf = 3 into the shared options. That is a permanent change: every later record reads ibf 3 and has bf converted with depth as if it were a Manning's n. So a 1 m record that follows a 2 m record is solved with a different friction law than the same record run alone. Nothing tells the user it happened.

For ibf 0 I want an early return that zeroes friction_work across ni_work by nj_work and sets friction_max to 0. I do this before any of the constant, floor or conversion work, so that none of it touches the field. Zeroing is better than skipping the array, because later stages probably read friction_work and friction_max regardless. I still need to check that apply_weak_friction_blocking and the current rules cope with a zero maximum.

For the large coefficient, I could reset ibf at the start of each record, but that would keep the reinterpretation and still make results hinge on the input height. The option's meaning should be fixed: ibf 1 means a dimensionless coefficient in every record. So I drop the mutation and warn instead. A small helper, warn_of_large_friction_coefficient, writes to both console and log through write_console_and_log. It names bf, the input height, the record index, the product bf x Hs, and points to ibf 3 for Manning's n. A flag, large_bf_told in the model's wave_warnings, keeps it to once per run. That struct needs the new member, and I should check it starts false for each fresh model. The header comment describing apply_case_friction should mention the ibf 0 case and the single warning.

Some edge cases. The warning sits under the no-field branch, as the old check did, so a read friction field never triggers it. The check is strictly greater than 0.05, as before. Under a 2 m record, bf 0.03 gives 0.06 and warns. Under a 1 m record it gives 0.03 and stays quiet.

The tests should pin both behaviours. First, a 5 m flat shelf 20 km long with a 1.5 m swell and ibf 0. The height along the middle row should stay within 0.2% of the first column, on both 100 m and 200 m cells. With ibf 1 the height at 20 km should fall strictly as bf rises through 0.005 to 0.1, including 0.033 and 0.034 around the old switch point at 1.5 m. Any jump from a hidden switch to ibf 3 would break that ordering.

Second, a case loop with bf 0.03 and ibf 1. The 1 m record run alone must give exactly the same hs_fwd field as the same record run after a 2 m one, and ibf must still read 1 at the end. The lone 1 m run must print no warning. A run of 2 m, 2 m, 1 m must show the warning once on the console and once in ZAN_DIAG.TXT, naming record 1 and the ibf 3 hint, and never a third time. I also check that the alone run's downstream height drops below 0.5 m, so the comparison really involves friction.